KFbxVertexCacheDeformer::GetCache takes whatever source object it finds under the cache class id and casts it to KFbxCache without checking it. If that object is not really a cache, the caller gets a bad pointer. GetCache should return a real cache or null.

Today GetCache asks CacheClassId for the cache class and, when that id is valid, calls GetSrcObject with it. It then static_casts the result to KFbxCache*. A null source survives the cast as null. Anything else is trusted blindly. The geometry layer names KFbxCache but sits below it, so it probably should not check the class itself. The registry hooks table already handles the same kind of problem for scenes with mAsScene and mSceneAsObject. I'll add one more hook beside them: a function that returns the object as a KFbxCache when it Is(KFbxCache::ClassId) and null otherwise, including null in.

The hooks struct needs a forward declaration of KFbxCache and the new member. The constexpr gHooks initializer takes members by position, so the new entry goes between SceneAsObject and LinkPropertyToChannel. Getting that order wrong would wire the wrong functions together. The deformer file needs to include kfbxregistryhooks.h. Tests should check three cases: GetCache returns a real cache when one is connected, null when there is no source, and null when the source is not a cache.